Every single-instance dialog (evening-class post-mortem, promotion, gift, dentist, pet details, confirm dialog and others) repeats the same boilerplate: a static window pointer, a Close function, and pointer bookkeeping in the constructor and destructor. This code has to be kept in sync by hand in each dialog. Fold it into one shared mechanism so each dialog stops duplicating it.

Today GUI_EveningClassPostMortem keeps a static PTheWindow. The constructor sets it, and the destructor clears it only if it still points at this. Close calls CloseTheWindow(PTheWindow), and Create calls Close and then news a fresh instance. The other dialogs hand-roll the same pattern. I'm moving it into a CRTP base, GUI_TheWindow<T>, that each dialog also inherits from. It provides Close, a Reopen that forwards constructor arguments, a constructor taking this to register the instance, and ClearTheWindow for destructors. CRTP gives each dialog type its own static slot, which a plain shared base would not.

For this dialog, Create becomes Reopen(cls, concentration), and the constructor passes this to the base. The destructor keeps its work: CheckForNewFriends, EndDay, EndDayGUI. Its pointer reset becomes ClearTheWindow, which probably has to keep the same guard so it only clears the slot when it still points at this. Finished still calls Close, which is now inherited.

In other dialogs whose destructors did nothing but clear the pointer, the destructor can go. Dialogs with private constructors need to befriend the template. GUI_ConfirmDialog's Close(int) gains a default argument. Tests should check three things: Create replaces an existing window, Close empties the slot, and deleting a stale instance does not clear a newer one.